The atomic-write helper for exports sits in the step-rendering code, so the example-document reader and writer cannot easily share it. It should live in one common file-handling place, where exports and document saves get the same complete-or-untouched behaviour.

Right now WriteAtomically and the CExportWriter callback type live in the step renderer. The function opens a QSaveFile, hands the device to the writer, and cancels the write if the writer fails. It then commits, and reports "cannot write" with the file's error string when opening or committing fails. None of that is about rendering. The example document code includes QSaveFile itself, so it probably has its own copy of the same write logic.

I'll move the helper and its type out of the renderer into the platform Qt file layer. The renderer header then includes platform/qt/filelayer.h, so existing export callers keep compiling, and the renderer source drops its QSaveFile include. That is better than having the document code include the step renderer just to reach a file helper. I still need to check every caller and confirm that the file layer declares the same signature. Tests should cover three cases: a writer that fails leaves an existing target untouched, a cancelled write gives an empty error, and a path that cannot be opened gives the "cannot write" message.